The editor's search-and-replace reports its outcome as one integer. Zero means "found", but it also means "nothing to do". A positive value is either a replacement count or a store error code, so the two can't be told apart. Minus one means "not found". A caller of Replace cannot reliably tell whether anything matched, how many replacements were made, or whether the store refused a replacement. When a refusal stops a replace-all partway, the count of replacements already made is lost. I want these three facts reported separately. Plain Search should keep its yes/no behaviour.

Today SearchReplace returns an int32_t that packs several outcomes into one number. It returns 0 early for an empty or null pattern, and also when a replace is asked for without a replacement string. When replaceAt fails it returns the store's code after calling DoError. At the end it returns count if count is above zero, otherwise 0 if something was found and -1 if not. Search just compares that value with 0. Replace hands it straight to its caller. The trouble is that a store error code and a replacement count share the positive range. A caller seeing 3 cannot know whether three replacements happened or the store refused with code 3. When a refusal stops a replace-all loop after some hits, the code wins and the count is thrown away.

I will return a small record instead: whether a hit was found and is selected, how many replacements were made, and the store's verdict on a refused replacement. The header already moves in the same direction, with InsertText returning a TEditResult and small option structs for MoveCaret and NewLine. So I will declare the record next to those, give it a defaulted equality so tests can compare whole results, and make Replace return it as well. I prefer this to a signed convention or an out-parameter. The three facts are independent, and a refusal partway through a replace-all should still carry its count.

Inside SearchReplace, the local code becomes a TEditResult starting at ecOk. Every "code != 0" and "code == 0" test becomes a Failed(code) or !Failed(code) check: the refusal check after the first replaceAt, the one in the replace-all lambda, the conditions of the forward and backward loops, and the final failure check. DoError now receives a TEditResult. It needs an overload that converts through ErrorNumber to the existing virtual DoError(uint16_t), so OnError handlers keep receiving the same numbers. The early refusal of the current selection returns a result holding only Refused. The final failure path still resets the undo group and reports the error. After that, instead of returning early, it falls through to one return carrying found, count and code. A partial replace-all therefore keeps its count alongside the refusal.

The empty pattern needs care. Its early exit now gives an empty record, which means "not found". Search used to return true for an empty pattern only because 0 happened to mean "found". Switching Search to read Found would silently turn that into false. I will put an explicit guard in Search so an empty pattern still returns true, with a comment saying why. The guard for a replace with a null replacement also returns an empty record; nothing was done, so that reads correctly.

Other callers need a look. Anything that calls Replace or SearchReplace and compares the result with 0, -1 or a positive number has to read the fields instead. The editor tests move from integers to the record: found, not found, and a replacement count. The changes tests follow the InsertText and NewLine signature changes. The paragraph-limit test now expects ErrorNumber(ecTooManyParagraphs) from OnError, which pins down that the number reported is unchanged.

Tests should pin down several things. A forward or backward hit gives Found with no replacements. A miss gives the empty record and leaves no selection. A replace-all reports its count. A replace the store refuses reports the refusal and leaves the text as it was. Search with an empty pattern still answers true. A read-only editor asked to replace behaves as a search.